Copying an applet's files decides whether source and target are the same file by comparing names, ignoring case. On a case-sensitive filesystem that is wrong, and a file reached through a link is not recognised at all. Copies should recognise the same file by what it really is, and a failed write should report which file failed and why.

The applet folder test currently expects a copy from the upper-cased folder path to count as copying a file onto itself, finish with no messages, and leave the content unchanged. That works only because the check ignores case. On a case-sensitive system that path names a different, probably missing, file, so the check answers the wrong question. What needs detecting is that two paths lead to one file. I plan to compare the files themselves, probably by device and inode, instead of making the name comparison smarter. To cover that in the test, I link the folder to a name "linked" inside the test environment, copy "linked/pic.gif" into the folder, and check that the content stays "new picture" and that no message is reported. The publisher test drops its upper-casing the same way and checks that the inode of lake.jpg does not change.

The copy itself moves to writing a temporary file beside the target and renaming it into place. That changes what is reported when a folder sits where busy.gif should go. The expected message sequence becomes 1548, 1548, 1688, 5007, 1311, where 5002 was expected before. 5007 is probably the new write-failure message, which names the target and gives the reason. Other tests need the same update: the pipe case now reports "it is not a regular file", the preview and missing-folder cases now expect a leading FileWriteFailed that names the file, and the scroll-text and missing-folder cases expect a FileWriteFailed that gives the ENOENT text.